The headless import only knows four sources: history files, text histories, a Telegram export and WhatsApp chats. Exports from Discord, Facebook Messenger, Instagram, Signal and Slack cannot be imported from a host with no window. A host also cannot hand over a file or folder and let the plug-in work out what kind of export it is. Users of lexovar-host should be able to run `--import PATH` on any supported export and have it counted like a dropped file. The import menu should keep offering only its current four entries.

Today `ImportSources` holds four names, and the menu loop runs `source < 4`. `RunHeadlessImport` masks `ImportRequestGiven` off `msg.Arg1` and throws "Unknown import source" for anything outside `HistoryFilesSource`..`WhatsAppSource`. Only after that does it read the path, either from the request or from `Arg2`. So the new chat sources, Discord through Slack, are rejected before anything else happens. There is also no way for a host to ask for detection by content.

I'll extend `ImportSources` to all nine names, in the order of the import source numbers. A `static_assert` against `LastImportSource + 1` will keep the array and the enum from drifting apart. The source index feeds `TImportForm` and probably also the translated name, so a short array would read past its end. The menu still offers only the first four. I'll change its bound from the literal 4 to `<= WhatsAppSource`, so the intent is named. The other formats arrive by drop or headless and are told apart by their content, so separate menu entries are not needed.

For detection, the host message header gains an `ImportSourceByContent` value for `Arg1`, and it can combine with `ImportRequestGiven`. That means I need the path before validating the source. I'll move the `path` computation up, after the request-null check. When the source is `ImportSourceByContent`, I call `ImportSourceOf(Utf16ToUtf8(path))`. An empty optional becomes an `EPluginError` saying the path is no chat export or history the import reads, which should show up to the host as Answer 0. Otherwise the found value replaces `source`. `source` stops being const for this. The range check comes after detection and now runs up to `LastImportSource`. It still reports the raw `msg.Arg1`, so a bad explicit source keeps its message. I considered having the host detect the kind and send a concrete number. But detection already lives on the plug-in side for dropped files, so the host stays thin.

Edge cases: a request flag with a null request pointer must still throw first, before I dereference anything for the path. That ordering is preserved. An explicit source of 4–8 now passes the check without detection, which the updated header comment documents. The `ImportSourceByContent` value needs to stay clear of the `ImportRequestGiven` bit, so masking cannot mistake one for the other.

Elsewhere, the host gets an `--import` option mapped to an `ImportAny` mode, counted as a chat import so `--me` is allowed. The usage text, the header comment listing sources 4–8, and the import benchmark grow too. Tests should write each new format with the export writer and import it headlessly by content. They should check that the user's own words are counted once, that re-importing adds nothing and a grown export adds only new messages, and that a damaged file fails cleanly. A path that is not an export should fail detection rather than import as something else.